A data-file update freezes the interface. Seeding the download folder from the installed files, checking every listed file's MD5, writing each downloaded file and the final whole-set check all read, hash or write files on the interface thread. Taps during an update go unanswered until that work finishes. I want the interface to stay responsive for the whole update. The update's results, reports and callbacks must still arrive on the interface thread. Two updates that overlap, such as the start-up one and one the user asks for, must never write the same file at the same time.

Today `updateDataVersion` does everything inline. It may create the download folder and copy in every installed file whose MD5 matches the list, it writes the version file, and then it sets `latestClientVersion`, `dataBaseUrl` and `latestDataVersion`, calls `dataUpdateStatus` and returns the list. `downloadConfigs` reads the version file and runs `getMd5` over every listed file that exists before any request goes out. `downloadFile` truncates the target, and on reply it hashes the body and calls `saveBinaryFile`. When every download succeeds, `checkDataFullSet` hashes the whole set again. All of this runs on the interface thread, so it blocks it.

I want the file work on a thread of its own, with the decisions and the process-wide values left on the interface thread. I'll use a dedicated `QThreadPool` limited to one thread, not the global pool. The global pool would run jobs side by side, so two overlapping updates could write the same file at once, and a read could overtake a write queued earlier. A single thread runs jobs in the order they were asked for. It also keeps a long seeding from holding up the pool's other users, probably the data load and picture decoding. A small helper will run the work with `QtConcurrent::run` and continue with `.then` on the application object, so every continuation lands back on the interface thread.

`updateDataVersion` can no longer return the list, so it will take a `done` callback that receives an `exception_ptr`. The seeding and the version-file write move into a free function that throws as before. Any exception is captured on the file thread and handed back. Only on success does the interface side log, set the versions and the address, and call the hook. On error those values stay untouched, and the header comment must say so. The caller in `fetchConfigs` changes too: it parses the list, then finishes or fails its completion from inside the callback.

`downloadConfigs` becomes a plan built on the file thread. The plan records whether a version file exists, the URL it decoded, the jobs, and any read or decode error. The interface side sets `dataBaseUrl` from the plan only when `latestClientVersion` is unset, as the code does now. Because of that, a job must keep its salted file name instead of a full address, and the address gets built with `dataBaseUrl` when the request is made. The missing-list and error paths still answer false through `afterMs`, and the error path still reports `DownloadEnded` with zeros. Truncating the target also moves to the file thread, because an earlier write of that same file may still be queued there. Hashing and writing the body happen there as well, and the outcome comes back to decide between a retry and `done`. When nothing succeeded, I skip the whole-set check, which matches the present `succeeded > 0` condition. Otherwise that check runs on the file thread before `dataDownloadFinished`.

Moving these helpers into the anonymous namespace means `saveBinaryFile`, `saveFile`, `getMd5`, `checkDataFullSet` and `downloadFile` have to be qualified with `ConfigManager::`. Logging now also happens from the file thread. I still need to confirm the logger can be called from another thread.

The test should prove the interface thread keeps turning while a file is being read. A data file made as a named pipe works for this: a timer on the interface thread's event loop writes the pipe's bytes, so a read of it finishes only if the interface thread is free. A helper thread feeds it after five seconds without a feed, so a regression makes the test fail instead of hanging. The test should expect feeds by the interface timer and none by the rescuer. The existing seeding, retry and check cases should still pass.